When a keyset result opens, only the first screen's keys, 64 within 30 ms, are read before the grid paints. The scroll bar then knows too few rows, so it paints a tall handle, which is slow to paint. The first reading should carry on briefly and pick up more keys cheaply, within about a millisecond. The rest still comes while the program is idle.

At present Snapshot::appendKeys passes count and budgetMs to the key reader and nothing more. readStatement calls it with kFirstKeys and kFirstKeysMs, so the first reading stops at 64 keys even when more could be had almost for free. The reader needs a second, softer limit: once count is reached, keep stepping for up to `soon` more keys until a deadline set from the start of the call passes. I prefer this to simply raising kFirstKeys. A search whose rows are few, such as one on a long name, would then spend milliseconds hunting for more, while this way the extra keys are bounded by time as well as by number. appendKeys gains soon and soonUs, both defaulting to 0, and passes them through to KeyReader::read. Callers that leave them at 0 should behave as before, though I still want to check each caller.

Only readStatement passes the new values, kSoonKeys (136) within kSoonKeysUs (1000 µs). The reader creates the deadline once per read call, so every short reading within that call shares it. Because of that, the soon phase cannot restart the clock. The existing test checked exactly four first keys, and that no longer holds. The test should now require at least four fetched keys, that those keys match the expected order up to fetchedCount(), and that the full list is right once idle reading completes.